A save made while a long list is still counting its rows on the other connection waits for the whole count to finish. A single bonus entered during a big query can hang for as long as the count takes, because the count's read lock holds the save's commit back. The save should go through at once. The count should still end up with correct figures that include the saved points. Reopening a list mid-count must also keep the current row where it was, even when that row lies past the first page.

Today a SharedQuery opened on shopDb's connection reports countPending() while its rows are counted aside on the other connection. Anything that commits meanwhile, such as Bonus::toOne saving a single bonus, probably blocks behind that reader until the count ends. On a statement that yields tens of millions of rows, that wait is long enough for a cashier to notice. Separately, reopening a list whose count is still running is a case where the current row can slip. That matters most when the row sits beyond PagedSqlModel::PageRows, where nothing has been fetched for it yet.

The obvious way out would be to let the reader and writer coexist and let the count finish on its old snapshot. That unblocks the save, but the list would then show totals that ignore the save just made. What I want is for the save to go through promptly and for the list to be counted again afterwards. Then countPending() is true after the save, and rowCount() and totals() reflect the new data. How the count yields to the writer and restarts lives in the query and database code, which I still need to go through. The test only pins down the outcome.

For the new test, saveDuringCountDoesNotWait, I need a count that is slow on any machine without a huge fixture. I insert 3000 members in one transaction and cross-join the member table with itself twice, limiting the third copy with c.rowid <= 5. That gives members × members × 5 rows. I time the count on its own with waitForCount() and check rowCount() against that product. Then I reopen, sleep a quarter of that time so the count is truly reading, and confirm it is still pending. Next I save a ten-point bonus for card 90007 and require the save to take less than a quarter of the lone count. Measuring against the machine's own count time keeps the check relative rather than tied to a fixed number of milliseconds.

After the save I check that the data is right. Card 90007 has 11 points, the other members keep 1, and the ledger has exactly one row. The list is pending again, and its row count is unchanged. The 积分 total is members × 5 × (members + 10), since each member appears members × 5 times and the points sum to the 2999 single points plus 11. That total proves the recount saw the save, not the old snapshot. I use a list named "unshown" that no window displays, so nothing else waits on the count and the timing reflects only the save.

For the reopen case I extend the existing ledger speed test. I open the ledger ordered by 编号, assert the count is pending, and set the current row to PageRows. I read its serial, which should be "1" followed by PageRows − 5 padded to nine digits, given the fixture's numbering. After reopen(), which counts aside again as at the first opening, currentRow() must still be PageRows and the serial must match. This catches a reopen that resets to row 0 or lands on whatever the first page holds.

The test file needs the Bonus header and QThread for the sleep. The other test files and the benchmark cover related ground: sorting amid ties, a member deleted elsewhere, and a save-during-count timing row. This file keeps to the two behaviours above.